Python-facing error messages in the binding layer are written inline as string literals scattered across several source files. The same overflow text, the "can't extract str" text and others are duplicated or hard to audit, and their wording is easy to let drift. Gather every user-visible message in one place, keeping each message's current wording, so they can be reviewed and kept consistent with the Python exceptions users match on.

In the conversion file, an anonymous-namespace constant holds the text "out of range integral type conversion attempted". `to_u32` and `to_byte` use it when they raise OverflowError. `check_sequence` raises TypeError with a literal "Can't extract `str` to `Vec`" when given a `str`. Other binding files do the same kind of thing with their own literals: the payload checks during construction, `raise_wrong_type`, `ensure_error_set`, the argument binder's format strings, and the "No constructor defined" error. Because the wording is spread around, nobody can review it as a whole, and nothing ties together two spellings of one message. I'm moving all of these into a shared messages header under a `msg` namespace and including it wherever a message is raised. Here that means `msg::kOutOfRange` and `msg::kStrIsNoSequence`, and the local constant goes away.

The texts must not change, because callers may match on exception messages. Format strings that go to `PyErr_Format` have to keep their exact specifiers, and pieces that get concatenated need to be types that work with `std::string` concatenation. Tests should pin the exact message for a value over UINT32_MAX, a byte outside 0–255, and a str passed as a sequence, and should also cover the messages in the other files.